The source tree's formatting has drifted. Some lines in the ffmpeg recording sink, such as the missing-folder check and the temp-path assignment, run past the column limit. The ffmpeg argument list is broken up by hand in a way the project's formatter would not produce. The same kind of drift shows up elsewhere, with include order, long expressions and case labels. Every file should look the way the configured formatter leaves it, so that later edits don't pick up unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly as it is.

In FfmpegSink's constructor, the missing-directory check puts the condition and the RecordError throw on one line that exceeds the limit. The assignment of temp_ from kLeftoverPrefix, currentProcessId() and the Mp4/Mkv extension is also one over-long line. The args vector is split by hand so each line holds one logical ffmpeg option group: the probe settings, the rawvideo input on pipe:3, the s16le input on pipe:4, and the maps. That layout reads well, but it is not what the formatter produces. Left alone, the next automated reformat would rewrite it anyway and mix that noise into a real change.

I am running the formatter over the file rather than fixing lines by hand. The other touched files get the same treatment, so the result is reproducible and stays stable. I considered protecting the hand-grouped argument list with formatter-off markers. I decided against it, because the comment above the list already explains why both inputs use a probesize of 32 and an analyzeduration of 0. That comment survives the reformat, and packed arguments stay correct as long as their order does not change. The throw moves onto its own line under the if, with no braces added, and temp_ wraps after the equals sign.

Nothing semantic changes. The element order of args must be identical, because ffmpeg assigns each option to the input that follows it. Any reordering would silently apply the rawvideo settings to the audio input, or the reverse. I'll check that every string and every std::to_string call appears in the same sequence. The existing recording tests, such as the one asserting h264 and aac streams of the right duration, should pass unchanged. No new test is needed. Running the formatter in check mode should report nothing.